Rows that a query keeps in memory each live in their own separately allocated vector of values. Joins, sorts and other materialized results over many rows therefore pay one allocation per row and scatter cells across the heap. Rows in memory should be stored compactly, one block for all cells. Every cell of every row must come through intact, including texts, NULL keys and unsorted inputs.

Today TQTblRows is a vector of TQTblRow, which is itself a vector of TQTblValue. Materialize clears it and pushes one row vector per visited row. StableSortRows builds a new vector of moved rows after sorting an index permutation, or sorts the row vectors directly when the keys are not numeric. I want a row store of fixed width that keeps all cells contiguously. It needs a Reset that takes the width and Add, RemoveLast, Truncate, RemoveFirst and Reorder. Row access goes through a view over the cells. Where no places are kept it also gets a Reserve, fed from a RowsAhead hint that a scan leaf can answer. Sorting then always works on an index order, in both the numeric and the cell-comparison case, and applies it with Reorder. Callers that iterated with range-for, such as the insert path, switch to indexed access.

The risk is the growth of the block. Row views dangle once rows are added, and a moved-from cell that is left half copied would lose text data. So I add a test that joins 300 left rows against 20 right rows given in descending key order. The left rows carry text cells and every 31st has a NULL key. The test expects the full four-column output in key order. That checks that no cell is lost or shifted across reallocations and the reordering.